The credits overlay in the first scene always draws its picture as a quad that covers the whole screen, even though most of the picture is fully transparent around the text. That fill is wasted on every frame while the credits fade. I want the overlay to cover only the part of the screen where the picture shows. The rendered frame must stay pixel-for-pixel identical to drawing the full quad.

Right now draw_fullscreen_texture always emits one quad over the unit square, with texture coordinates 0 to 1 that match its vertices. cScene01::render calls it whenever fade.alpha is above zero. With GL_MODULATE and SRC_ALPHA blending, a texel with zero alpha leaves the framebuffer unchanged, so only the opaque region of the credits matters. I'll give the function an optional window of {left, bottom, right, top} in the unit square. It defaults to null, which means the whole square, so existing callers keep their current behaviour. Because the screen and the texture share the unit square, each corner can serve as both the vertex and the texture coordinate. That lets me replace the four hand-written corners with a small loop.

The scene has to find that window at load time. It reads the image's RGBA through DevIL, takes the bounds of every texel that is not fully transparent, and pads them by a margin (1/32) so that mipmap filtering at the edges still falls inside. The result is clamped to the unit square. If the picture has no visible texel at all, the scene skips the draw. Tests should check the bounds helper on small alpha patterns, including the empty case and clamping. They should also check that drawing the real credits with and without the window gives frames that do not differ.